The file dialog's list of files with non-UTF-8 names falls short in two ways. When a folder holds both "Año" in UTF-8 and "A\xF1o" in Windows-1252, only one of them is listed, and picking by name cannot tell them apart, so the other can never be opened or saved to. Such folders also don't take part in history (Atrás/Adelante), the Alt+Up and Ctrl+Up shortcuts, or typed paths from the top or from "~". Both look-alike entries should be listed, clearly told apart and each reachable, and the file the user confirms should come back exactly as it sits on disk.

Today LeeEntradas drops any non-UTF-8 entry whose name, read as Windows-1252, leads through RutaEnDisco or CarpetaEnDisco to a different entry. The reasoning was that the text name already points at the other entry. The result is that the second entry is invisible. Callers also get the picked path only as text, and RutaEnDisco resolves that back to disk, so even if I listed both entries, the text "Año" could only ever reach one of them. The root cause is that the dialog hands back text where bytes are needed.

I'll list every entry. When a non-UTF-8 name reads like another entry listed beside it, I mark it Parecida and show it as "Año (nombre en Windows-1252)", with a tooltip explaining that another entry reads the same and that this one is stored in Windows-1252. The folder box shows the same label once the user is inside that folder. The UTF-8 entry keeps its plain name, since that is what the toolkit itself would list. I'll add FicheroElegidoEnDisco, which returns the confirmed file as the disk holds it: our own bytes for an entry from the list, the entered folder's bytes plus the typed name inside such a folder, and otherwise the dialog's own path. The dialog's confirmation still does its checks, so ofFileMustExist keeps refusing these names. Execute in the dialog setup code has to return this value instead of the text path, and the comment on SetUpFileDialog needs updating to match.

For navigation, these folders have to behave like any other. Clicking picks one, and a double click, Enter or a typed path enters it, whether the path is relative, absolute or starts with "~". Subir, Backspace, Alt+Up and Ctrl+Up leave it, and the history buttons have to pass through it too. Tests should cover both look-alike rows being shown and each one opening its own bytes. They should also cover double click, typed paths and the shortcuts. Shortcuts fire slightly after the keypress, so the tests need to wait until the folder box shows the expected folder.